When a Perfetto trace is written for only part of a profile, the 64-bit nanosecond overflow check still looks at every tile's full time line. It can refuse a selection whose own times fit. The check should only consider the samples actually selected for the trace.

Today perfetto_time_overflow takes only the report. For each tile it sums step_cycles over all samples and asks Nanoseconds whether that total fits. run_report calls it before write_report_perfetto, which already takes a SampleSelection. So a user who selects only early steps can still get an error caused by steps that never reach the trace. The check needs the same selection, and run_report must pass options.selection.

I use select_samples and skip tiles with no selected samples. The latest time a tile emits is the end of its last selected step, and earlier unselected steps still move it along the time line. So I sum cycles from sample 0 through the last selected index, not only over the selected samples. That relies on selected.samples being sorted, which probably holds and is worth checking. The existing bound comment still holds: at most 2^32 cycles a step and fewer than 2^32 steps.

Tests should cover two cases. A selection ending before an overflowing step passes. A selection that includes that step, or a later one, still reports the overflow.